When the bookmark editor's save fails, for example because a directory now stands where the bookmarks file should be, the user hears nothing. The edit stays in the table and the file is left alone, but nobody says the bookmarks were not written. The editor should tell the user that the bookmarks could not be saved, so they know their changes are not on disk yet.

In the test for an unreadable bookmarks file, the editor already behaves well where the disk is concerned. When savetimer fires against a path that is now a directory, it leaves the directory in place and keeps the edited rows. A later save then writes them once the path is usable again. The gap is that a failed save raises no message, so the user thinks the change is stored. I want the failure to show a message box with the text "The bookmarks could not be saved." The rows and the later retry should work as they do now.

To test this without a real modal dialog blocking the test, I'll use the ScriptedDialogs helper from the support code. I'll queue a MessageButton::Action answer before the save fires, then assert that exactly one message was recorded and check its wording. The count matters. A single failed save should produce one notice and not one per attempt within that save. The existing checks that the directory survives and that the rows stay should remain, so the message comes in addition to the preserved behaviour and does not replace it.